The interpreter's dispatch loop is slow. Every instruction goes through a generic handler call and an end-of-code check. The value stack is a plain vector that is reserved up front in the memory constructor. The hot opcodes need to run much faster, and behaviour, errors and messages must stay exactly the same.

Right now the run loop checks `ip >= count` on every step. It copies both operand fields and calls through `kOpcodeHandlers` for every opcode. The stack it pushes to is a `std::vector<Value>` owned by MachineMemory, which the constructor reserves to 1024 entries. I am rewriting the loop as threaded dispatch with inline fast paths, and those fast paths want a stack type built for push, pop and top with no vector overhead. So MachineMemory should hold a dedicated ValueStack, and the `stack()` accessors should return it. The constructor's reserve call goes away; the constructor probably becomes defaulted, and any capacity policy lives in the new type.

The new type has to keep the operations callers already use. Tests iterate it with range-for and call `back()`, and the opcode handlers probably use more, which still needs a look. The test helpers that take or return `std::vector<Value>&` must switch to the new type. A test should confirm that the stack contents after a run are unchanged, in both the int and the float cases.